An image view given a remote URL shows its placeholder forever unless some code has installed a fetcher on the image catalog. Remote images should load through the network image loader by default, with its memory and disk cache, so cells show real pictures without extra setup.

Today `ImageCatalog::fetchRemote` only calls `fetcher_` when one is set. With no fetcher, `done` is never called, so `setImageUrl` leaves the placeholder in place. The header comment on `setImageUrl` says the image arrives through "the remote fetcher", and the catalog comment claims the network image loader installs itself there. I should check whether anything actually does that install. I will make the shared `ImageLoader` the fallback inside `fetchRemote` and keep the fetcher as an override, since tests already inject one through `setRemoteFetcher`.

The loader hands back bytes or null. I wrap the bytes with `Image::fromData`, giving a zero size and the url, and deliver nothing on failure so the placeholder stays. I also guard against an empty `done`. The comments on the view and the catalog need updating to match. A test should use the fake HTTP client and check three things: the placeholder stays before the delayed answer, the downloaded bytes land after it, and a 404 keeps the placeholder.